At start-up the saved sign-in file is read with no check on what it is. A FIFO or device put in its place can hang the program, and a huge file gets read in full. Start-up should refuse anything that is not an ordinary file of modest size, with an error that names the path.

Right now `load_saved_sign_in` logs "Config file found, loading..." and then calls `support::read_file(path)`. That opens and reads whatever the path points to, all of it. A FIFO at the path would block the read indefinitely, and an oversized file is loaded into memory before the UTF-8 and JSON checks ever run. The settings loader and the key file store have the same weakness, so they should share one helper: `read_regular_file`. It opens with O_NONBLOCK, uses fstat to require S_ISREG, and enforces a byte cap both before reading and while reading, since the file may grow in the meantime. Failure text names the path when the file is not regular or is over the cap; an open, fstat or read failure gives only the system's error text.

Here I only swap the call and add a `kMaxFileBytes` of 1024 * 1024. The file holds two tokens and a few fields, so that is plenty. The existing error path already returns the helper's error. A test should put a FIFO at the config path and expect a prompt "not a regular file" failure. It should also pin that a file just over the cap is refused.